Several test files each define their own copies of the test phone's address, its service and characteristic UUIDs, and their own scenario JSON. These copies can drift apart and are tedious to update. The tests should get these values from one shared test-support definition.

This test file defines its own kPhoneAddress ("5a:10:20:30:40:50") and kPhoneService UUID at file scope. Other test files define the same values, and so does the shared test header in lumen::testing. That header also has kWritable, kNotifying, kShortValue and kLongValue. The duplication is the problem: if the simulated phone's address or UUIDs ever change, every file has to be edited by hand.

I'm moving these constants into a shared support header, support/PhoneScenario.h, in namespace lumen::testing. Here I include it and bring in kPhoneAddress and kPhoneService with using-declarations. That keeps the unqualified names, so the rest of the file compiles unchanged. The local Scenario(variant) builder stays. The other files can switch to the shared phone scenario builder, but this one keeps its own JSON for now, and I'll check that it still uses the same address and UUIDs. No new test is needed. The existing tests should still pass, which shows the shared values match the old local ones.